The main window's File menu has no way to start a new page or open an existing file, and it keeps no list of recently opened files. The Tools and Favorites commands (Default Browser, Internet Option, Add to Favorites..., Organize Favorites...) appear in the menus but are greyed out because nothing is behind them. Users should be able to create and open pages with the usual Ctrl+N and Ctrl+O, reopen recent files from the File menu, and have the four Tools and Favorites commands actually work. Default Browser should show whether kestrova is currently the desktop's default browser.

In createActions every command is a row in a static table. Each row holds the command id, a translatable label, an optional icon, an optional shortcut, a handler lambda taking the frame, and a kind such as kPlain. Today the File section starts at Save. The four Tools and Favorites rows pass nullptr as their handler, and that probably explains why they end up disabled. The existing test CommandsOfLaterWorkArePresentButDisabled confirms they are expected to be present but inactive. So nothing is broken. The features are simply unwired.

I'll extend the table instead of hand-building actions elsewhere. This keeps labels, shortcuts and handlers in one place, which is how the other rows work. New and Open go first in the File section, with "Ctrl+N" and "Ctrl+O". Their handlers are onNew and onOpen, which I'll put in a new main_frame_files.cpp. Four RecentFile rows go just before Exit, each calling openRecentFile with index 0 through 3. Their labels are plain "1" to "4" rather than QT_TR_NOOP, because the real text is the file name and is filled in when the list changes. The header gives them ids 57616–57619 and New/Open 57600/57601, next to the existing Exit id. I'll also declare openRecentFile there alongside onNew and onOpen. In createMenus they go in their own group after a separator, before Exit. The recent-file code has to hide entries with no file behind them, since a test reads visibility and tool tips to see the list.

The Tools and Favorites rows get real handlers: onDefaultBrowser, onInternetOption, onAddToFavorites and onOrganizeFavorites. Default Browser becomes kCheckable, because it reflects state rather than just running something. Its checked state should follow xdg-settings. When the Tools menu is about to show, I ask "get default-web-browser" and compare the answer with kDesktopEntry. If xdg-settings is missing or fails, the action is disabled and unchecked. Triggering it runs "set default-web-browser velkin-kestrova.desktop" and then reads the setting back, so the check mark reflects what the desktop really did, not what we hoped. The Favorites menu is rebuilt on aboutToShow from the favourites folder, with item ids starting at kFirstFavorite.

I'll reach external things through seams. chooseOpenPath returns an empty string on Cancel, which must open nothing. xdgSettings returns nullopt on failure or timeout, so tests can drive both paths without touching the desktop. The Tools menu needs the object name "toolsMenu", and File and Favorites get object names too, so tests can find them.

The old "present but disabled" test has to go. Tests should pin down the following. First, Default Browser is disabled and unchecked without xdg-settings, and enabled but unchecked when another browser is the default. Second, triggering it issues the set call and then the get call in that order, ends checked, and shows no message. Third, opening files through the seam fills the recent entries, most recent first, capped at the four slots. Fourth, Open with Cancel changes nothing.